The printer simulator's fault rules cannot yet reproduce several line conditions that a host has to survive. It cannot send a late reply to an earlier request, a reply under the wrong SEQ or the wrong command code, or a long trickle of noise bytes spread out over time. Without these, the host's handling of foreign frames and of slow noise goes untested. I want fault kinds for these cases that users can name in rules as "stale", "wrong-seq", "wrong-cmd" and "noise-stream". They should appear in the rule help, and they should still send their frames or noise even when a silence rule fires.

The rule parser looks a fault's name up in the fixed kKinds table, which maps 17 strings to FaultKind values. A name outside that table goes to Reject. FaultRuleHelp prints the list of kinds and what each parameter means. The simulator side gains Stale, WrongSeq, WrongCommand and NoiseStream in the enum and in AnswerLocked. Until the parser knows their names, though, no rule can turn them on. So I grow the array to 21 entries and map "stale", "wrong-seq", "wrong-cmd" and "noise-stream" to the new values. The size in the template argument has to match exactly, because a constexpr std::array with a wrong bound either fails to compile or leaves empty entries.

I keep the short names users type, in line with "count-over" and "bad-checksum", rather than spelling out "wrong-command". The help text matters here, because these four behave differently from the rest. In AnswerLocked the noise stream and the stale, wrong-seq and wrong-cmd frames are produced even when silence fires. I say so in the kinds line so that someone combining "silence" with "stale" is not surprised. I also extend the parameter notes. count means the noise length for noise-stream, with a default of 100 (garbage keeps its default of 8). gap means the spacing between noise bytes for noise-stream, with a default of 10 ms.

The simulator reads count and gap for noise-stream and ignores them for the three frame kinds. The existing parameter parsing probably accepts them for any kind, but I still need to check whether it rejects parameters per kind. Tests should pin down that each new name parses to the right kind, that "noise-stream:count=5,gap=2" carries those values, and that an unknown name is still rejected. Ideally a test also checks that the help text lists all 21 names.